Splitting a comma-separated setting into names is written out by hand where the list of tables to place far is read, and other settings that hold separated lists would need the same loop again. One shared way to split such a setting is wanted, usable with a set or a vector, so the parsing stays consistent.

Today tables_named_far reads os_getenv(FAR_TABLES_VARIABLE) and walks it with strchr on ',', putting each piece into a std::set through emplace. A null variable counts as empty. Any other setting that carries a separated list would copy this loop, and copies drift apart over details like the trailing piece or a null value. I want a header template that takes the text, the separator and any container. It calls insert at end(), which works for both std::set and std::vector, so one helper covers the unique case and the ordered case. The per-character behaviour must stay as it is. Null text gives no items. Empty pieces between two separators are kept. A trailing separator adds nothing more.

Then tables_named_far calls the helper with ','. The declarations file probably needs <cstring> and <string> available for strchr and std::string, so I should check its includes. A test should cover null text, "a,b" and "a,,b" into a set and into a vector, and confirm the vector keeps order and duplicates.